The Linux end-to-end test that checks a Ctrl-click on the page's https link goes to the opener is flaky on loaded machines. The X server sometimes drops a synthetic click, so the link never reaches the opener and the test fails. The test should tolerate a lost press. It must still verify that exactly one click reaches the opener.

Right now the test raises the window, moves the pointer and makes a plain click. It then sends one more xdotool run with keydown ctrl, click 1, keyup ctrl. It waits up to 10s for "https://example.com/clicked" to appear in opened(), sleeps 1s, and expects the count to be exactly 1. If the X server loses that single synthetic press, nothing ever arrives and the wait times out. The fix is to retry the Ctrl-click, but only after waiting a while to see whether the earlier one landed.

I'll loop up to 3 attempts. Each attempt re-issues mousemove to the same x, y, so the pointer is back on the link, and then does the ctrl-click. Each wait is 5s. The loop stops as soon as clicked() is at least 1, and after it I expect that flag to be true. The 1s sleep and the EXPECT_EQ(clicked(), 1u) check stay. That check catches a press that was only slow rather than lost and is then delivered twice. The plain click before the loop is unchanged. A short comment should explain why the retry exists.